A date/time value shows as "Invalid DateTime" whenever the system cannot format it. On the Windows build this happens for any date before 1601. It also relies on strftime "%x %X", which does not give the user's own short date and time forms there. The value should be written in the user's local form when the system can do it. When it cannot, a valid date should still get readable text.

Right now formatDateTime fills a struct tm from the value, including tm_wday and tm_yday. It then calls std::strftime with "%x %X" into a 128-byte buffer and returns kInvalid when nothing is written. So a perfectly valid date that the system refuses ends up shown as invalid. On Windows that covers every year before 1601. Producing the locale's text is platform work, so I want to hand the filled tm to a platform-layer function that returns the user's local date-time text, or an empty string if it cannot. currentLocalDateTime likewise needs to call platform::localTime, and the header include moves from "pas/platform.h" to "platform/platform.h". When the text comes back empty, I fall back to snprintf with "%04d-%02d-%02d %02d:%02d:%02d" using y, mo, d, h, mi, s, which needs <cstdio>. I choose an ISO form over retrying strftime because it is unambiguous and never depends on the locale.

The tests should cover three things. First, a year like 1500 no longer yields "Invalid DateTime", and on Windows it gives exactly "1500-06-01 08:05:09". Second, on Windows the normal case still contains the year, minutes and seconds. Third, a date such as 1899-12-29 still shows "1899". The existing C/POSIX-locale expectation stays for the other platforms. I still need to check that the platform function really returns an empty string on failure rather than a partial result.